The FrmPic popup-menu wiring and the matching member declarations are laid out unevenly. Some single-statement connect loops are split across two lines and others are not, and trailing comments sit in columns that drift from block to block. The code should read consistently and match the project's formatter output, so future formatting runs produce no noise and real edits stay easy to review. Behaviour must not change.

In the FrmPic constructor, each looped menu item is connected to its click handler through a lambda that captures the loop index. The loops for mnuNoise, mnuFirst and Display wrap their single connect call onto a second line. The loop over mnuBackground and ToNet uses braces. Each of the three short loops fits within what looks like a wider column limit, so a formatter would probably join each one into a single line. In the class declaration, the trailing comments on the menu arrays, the popup-result fields and the stock images are padded to columns that fit no consistent rule. That looks like hand alignment left over after names were edited.

I will make this a pure whitespace change. I will join the three loops onto one line and realign the comments into the groups a formatter would produce. I am not restructuring the connections, for example by merging the loops or adding helpers, because that would mix behaviour-neutral cleanup with a real change. Loop bounds, indices, captures and comment text all stay exactly as they are. No test is needed beyond building and checking that the formatter reports nothing for these files.